The main window class has grown into a catch-all. Its header declares dozens of slots for the staff grid, the add/delete/save buttons of every record page, the dataset before-post and after-scroll hooks, the title and institution lists, the referral panel and the window's settings. It also includes the referral value header just to issue referrals. This makes the window hard to read and hard to change, and none of that work can be tested apart from the whole window. The window should only build its controls, switch panels and run the idle update, with the work behind the controls moved out into separate classes. Behaviour must stay the same.

Right now TForm1 does everything itself. It declares the staff-grid slots (DBGrid1Enter, Edit1Change, DBGrid1TitleClick, DBGrid1MouseMove) and the referral panel's date/patient/tooth buttons. It declares every P/Y/U/A/S Ekle/Sil/Kaydet handler for the record pages and the Query1/QueryDetail/Table1 before-post and after-scroll hooks. It also declares RefreshTitleLists and RefillHealthInstitutions, LoadMainSettings and SaveMainSettings, reopenStaffOrdered, and referralValues with issueReferral. Because of that last pair, the header pulls in referralvalues.h. The constructor installs the dataset handlers right after opening the database and then calls Query1AfterScroll directly.

I want to split that work along the lines the slots already fall into. StaffRegister gets the staff list. RecordPageActions gets the record pages and their before-post checks. ChoiceLists gets the combo lists those pages feed. ReferralActions gets the referral panel, and MainWindowSettings gets the window's keys of the settings file. The header then only forward-declares these classes and drops the referral include. The helpers are QObject children of the window, held as raw pointers. They are built in a new createWork after the controls exist, because they take Panel1, Panel4, Panel6 and StatusBar1. Since the destructor's child sweep deletes them after the controls, the order of teardown stays as it was for the window's own handlers. The settings object is not a control-bound QObject, so it lives in a unique_ptr like the options and reports.

This forces an ordering change. installDatasetHandlers now routes the hooks to m_pages and m_staff, so it has to run after createWork and not right after the database opens. Otherwise the lambdas would reach null pointers if a scroll fired early. The first Query1AfterScroll call becomes m_staff->Query1AfterScroll(). connectHandlers must be rewritten to point the panel widgets at the new objects. FormShow and FormClose need to go through m_settings for load and save. The idle update and any other callers of the removed slots in the source file need a look, and so does the build file for the new sources. The old combolists include gives way to choicelists.

Tests should pin down that the behaviour really is unchanged. A before-post on Query1, QueryDetail and Table1 should still run the same checks. Scrolling Query1 should update the staff status as before, including once at construction. The settings should round-trip the same keys. Closing the window should not crash: the helpers should outlive no control they hold a pointer to, and no control should signal into a helper that has already been deleted.